When a spreadsheet save fails, the message can be wrong or badly written. Running out of memory while the workbook is being finished is reported as a problem with the temporary folder. A stale system error can be shown as the reason for a failure that had nothing to do with the system. The library's own explanation can end in a doubled full stop. If a sheet cannot be added, the message can give no reason at all. Each failure should name its real cause: a memory shortage as a memory shortage, and other failures with one clear, correctly punctuated reason.

Today, WriteScheduleWorkbook can fail at two points after setup. The first is when workbook_add_worksheet returns null for either sheet. The second is when workbook_close returns an error. Both go through TemporaryFolderFailure, which takes the folder, an errno value and an optional library string. It uses ENOSPC for the "folder full" sentence. Any other non-zero errno is turned into text with qt_error_string. When errno is zero, it falls back to the library text, or to nothing. With nothing, the message has no reason after the folder name.

There are several problems here. For the close path, errno is read right after workbook_close whatever kind of error came back. Many lxw_error values have no system call behind them, so a leftover errno could be shown as the reason for a failure that was really a memory or library error. LXW_ERROR_MEMORY_MALLOC_FAILED in particular should not be blamed on the folder at all. For the sheet path, errno is never cleared before the calls, so an old value could leak in. The null library text means that when errno happens to be zero, the user gets no explanation. Finally, when lxw_strerror's text already ends in a full stop, probably true of some messages, my own trailing "." doubles it.

I'll make the helper take the lxw_error itself, not the library string. A malloc failure returns the same "not enough memory" sentence used elsewhere in this function. I'll pull that sentence into one NoMemory helper so all three places agree. For other errors, ENOSPC still gives TemporaryFolderFullReason. A non-zero errno gives qt_error_string. Otherwise I use lxw_strerror(error). Any trailing full stops are stripped from the reason before the single one in the template. Because lxw_strerror should always return some text, I can drop the reason-less message, though that is worth a glance at the library.

Deciding when errno counts needs care. I could trust errno whenever it is non-zero, but that is exactly the stale-value bug. Instead, a small IsSystemFailure predicate lists the errors that come from a failed system call: creating the xlsx file, creating or reading a temporary file, and the zip file operation, add and close errors. Only for those does the caller pass systemError. For everything else it passes zero, so the library's wording is used. The list is a judgement about libxlsxwriter's internals, so I should check it against the library's sources for the version in use.

For the sheet path, I'll set errno to 0 just before the two workbook_add_worksheet calls and move the comment about each sheet's temporary file up with it. On failure I'll report LXW_ERROR_CREATING_TMPFILE with the errno read then. If the library set no errno, the reason falls back to lxw_strerror's text for a temporary-file failure, not an empty one. One edge case is that a null sheet could also come from allocation. On most systems that sets errno to ENOMEM, which still reads sensibly through qt_error_string. I won't try to tell the two apart here.

A test should pin down the punctuation. Pointing the temporary folder at a place where files can't be created should give "The workbook could not be written in the temporary folder" with the native path, a non-empty reason and exactly one final full stop. Keeping the ENOSPC sentence as it is covers the full-disk case. If the tests can inject errors, a malloc failure from close should give the memory sentence, not a folder one.